Extracting large members from a file-backed archive pushes every byte through a user-space buffer, one chunk at a time. On Linux the kernel can copy file-to-file directly. Extraction should take that path where the file systems allow it, and fall back quietly where they don't, so big extractions cost less.

Today the extractor reads each member through `run.buffer` in chunks of at most `copy_chunk_size` bytes. It also reads the Ogg signature separately with its own `read_at`. I want `output_file` to append a byte range straight from another descriptor with `copy_file_range`. That way the archive's fd, exposed through a new `native_handle` on `archive_source`, can feed it. An in-memory archive reports -1 and keeps the buffered loop. I loop on short transfers and retry on EINTR. A zero return means the input has ended, so the copy comes back short but successful.

ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the kernel can't do this copy here. I flag those as unsupported rather than as errors. The caller then copies the rest from `pos + *copied` through the buffer. On non-Linux builds every call is simply unsupported. Tests should pin down that a member is copied byte for byte, and that the result is correct when it runs past the archive's end. They should also cover the fallback path.